The installer tests call the uninstaller silently and then poll until its Add/Remove entry disappears. The silent uninstaller returns as soon as it has started a copy of itself elsewhere, so the exit status the test checks says nothing about whether uninstalling worked. A failure inside that copy only surfaces as a timeout, or not at all. A child that hangs past the two-minute wait also goes unreported. The tests should get the uninstaller's real outcome and fail clearly when it hangs or fails.

Today `Uninstall` runs `uninstall.exe /S` from the install folder through `RunAndWait`, asserts a zero status, and then uses `WaitFor` to poll until `InstallFolder()` is empty. As the current comment says, the uninstaller runs from a copy of itself. The process we wait on is only a launcher that returns at once, so the zero we assert is its status and not the real uninstaller's. On top of that, `RunAndWait` ignores the result of `WaitForSingleObject`. If a command outlasts the two minutes, it reads whatever exit code is there, probably STILL_ACTIVE, and the test never says the command timed out.

Polling with a longer timeout would not fix this, because the real status would still be lost. Instead I do what the launcher does. I copy `uninstall.exe` into a `testing::TempDir` outside the program folder, with CopyFileA set to fail if the target exists. Then I run that copy with `/S _?=<folder>`, so it uninstalls that folder in place and does not spawn another copy. `RunAndWait` then returns the uninstaller's own exit code, and once it ends, the Add/Remove entry should already be gone. So I check `InstallFolder()` directly and drop the polling. The failure message should note that removing the entry is the uninstaller's last step. I delete the copy with `std::remove`, which needs `<cstdio>`. The temp dir goes away when it leaves scope.

In `RunAndWait`, any wait result other than WAIT_OBJECT_0 should record a non-fatal failure that names the command line, so that a hang is reported plainly. The function still returns the exit code after that. The tests should pin down a zero status and an empty `InstallFolder()` right after the silent uninstall returns.